The memory and large-file tests in this test file do not build on Windows. The file includes POSIX headers such as unistd.h, sys/wait.h and sys/stat.h, and it calls truncate, stat and unlink. Its measuring harness forks a child process and reads /proc. Windows has none of these. The test suite should compile and run on Windows so that the hostile-size and 4 GiB refusal checks still exercise the library there, even where memory growth cannot be measured. Behaviour on POSIX systems must stay as it is.

Today RunMeasured forks a child. In the child it resets the peak resident size through /proc, runs the work, and sends the growth and up to four result codes back through a pipe. The parent reads those values into a ChildReport. PeakResident and ResetPeakResident depend on /proc and on open/write through fcntl and unistd. The 4 GiB test has its own POSIX dependencies. It grows a small tagged file sparsely with truncate and checks the size with stat, which is why sys/stat.h is included. It deletes the file with unlink and types its lengths as off_t. None of this compiles under MSVC, so the whole file blocks a Windows build. The sibling test files are gaining the same kind of guards, and the shared support code is gaining a Windows branch.

Windows has no fork, so I can't isolate the work in a child. It also has no cheap way to reset a peak working set. I will give RunMeasured a Windows variant that runs the work in the test's own process, fills the results, sets finished, and leaves growth at -1. The ChildReport struct already documents -1 as "unmeasurable". I will move the struct above the platform split so that both variants share it. The POSIX helpers and the forking version go under #ifndef _WIN32. Skipping the memory tests outright is the other option, but running the work in-process still checks the result codes the library returns for hostile sizes, and that is worth keeping. The callers probably already tolerate growth == -1 because /proc can be missing. I still need to check that every assertion on growth is guarded by that check and doesn't assume a measurement.

The large-file test is different because it has nothing fork-related. I can write it portably rather than guarding it. std::filesystem::resize_file with an error_code replaces truncate, and a failure still leads to GTEST_SKIP with the same message. std::filesystem::file_size replaces stat and st_size, and std::filesystem::remove replaces unlink. The loop variable becomes uint64_t, because off_t may be 32 bits on Windows and 0x100000400 would not fit. Making both literals unsigned also keeps the EXPECT_EQ against file_size free of sign-comparison warnings. Once those calls are gone, sys/stat.h has no users and I drop it. I add <filesystem>. The remaining POSIX headers (fcntl, sys/wait, unistd) sit inside the non-Windows guard.

There are edge cases to watch. On NTFS a 4 GiB resize may allocate real disk space unless the file is marked sparse, or it may simply fail. The skip path covers failure, but a slow success on Windows is possible and worth noting. The head check reads 13 bytes with fopen and compares them to the ID3 header, which shows that resizing keeps the original bytes. That holds on both platforms. The path goes to fopen as a narrow string and to the library as dir.wfile. The temp directory on Windows comes from the support code and is probably ASCII, so the narrow calls should be fine.

Nothing else in this file needs changing. The shared support code now provides MakeDirectory and TempDir on Windows, and other tests will use those. The lines after RunMeasured, including the 1 KiB hostile content builder and the commit tests, should already be portable, but I want to confirm they use no POSIX calls.

On POSIX the tests should behave exactly as before: growth is measured in the child, the sparse files are refused at 0xFFFFFFFF and at 0x100000400 bytes, and sizes are preserved. On Windows the hostile-size tests must return the same result codes, and any memory bound must be skipped rather than failed when growth is -1. The 4 GiB test must either run fully or skip cleanly.